Text colours in the views are fixed and do not follow the desktop's light or dark appearance. On a dark desktop palette, dark text ends up on dark backgrounds and becomes hard to read. The theme object should provide primary, secondary and tertiary text colours that match whether the application palette is light or dark. Views should update on their own when the user switches appearance while the app is running, with no restart needed.

Today the Theme object only carries a parent and the cached symbol font family. It knows nothing about the palette, so anything the views colour must be hard-coded. I need one place that decides dark versus light and hands out three text tones. I'll read QGuiApplication::palette() and treat a Window colour with lightness below 128 as dark. Theme may be constructed where no QGuiApplication exists, for example a bare QCoreApplication in tests. So the check first does a qobject_cast on the application instance and returns false (light) when it isn't a GUI app. The constructor caches the result in m_dark. The tones are an opaque near-black or near-white primary, plus translucent secondary and tertiary colours.

To follow live changes I install an event filter on the application instance and react to ApplicationPaletteChange. The alternative is deriving colours from the palette on every read, but then there is no change signal for QML bindings. I emit schemeChanged only when the dark flag actually flips, so repeated palette events don't cause churn. The filter must always pass the event on. The header probably needs the new Q_PROPERTYs notifying schemeChanged, and QML should bind to these properties instead of literals. A test should set dark and light palettes and check that the flag flips, that the signal fires exactly once per flip, and that the light result holds without a GUI app.